The keyword-group list already reads a long item list in parts side by side, but the selector index build for a large category still reads everything in one pass, so the user waits on it too. Both readings should share one limit on how many parts run at once.

Today ReadKeywordGroupRows splits the ids into statements of kItemsAStatement each and reads them in up to kMostParts parts, each part on a connection of its own. That limit is a private constant in this file's anonymous namespace. The selector index build is about to read a category's values in parts as well. If it carried its own copy of the number, the two could drift apart, even though the reason behind the number is the same: more connections gain little on the machines the catalogue runs on. So I move the limit into the db layer next to the runner of parts, as kMostReadParts with the same value of 4. Here I drop the local constant and cap parts with the shared one. The comment explaining why a long list is read side by side moves to where parts is computed. Nothing else about the split changes.

Behaviour here stays the same. The one thing to confirm is that this file includes the header that now defines kMostReadParts, probably the same in-parts header it already uses to run the parts. The build's own test has to pin down what the parallel read must not change. With the category ordered from the highest item down, item 1 is read by the last part. Its spelling "BLUE" must still win over later rows, and the counts and item order must match a single reading.